Pack and unpack write their result and commit it straight away. Nothing confirms that what landed on disk matches the source. Users want an optional check of the written output against its input before it replaces the target, so a bad conversion fails instead of silently producing a corrupt file.

Today both `pack` and `unpack` finish writing, pump messages once more for cancellation and call `status.show_end()` (`unpack` calls it before the pump), and then go straight to `output.commit()`. The output is never read back or compared with the input. The natural point for a check is just before the commit, after the writer has finished or flushed and cancellation has had its last chance. At that point a failure can still abandon the uncommitted output rather than leave a bad file in place. I give the check to `ConversionContext` as `verify_output(path, output)`, returning a `Status`. Both paths then share one place for the logic and the option that enables it, which beats duplicating comparison code in each function. `pack` passes `image_path` and `unpack` passes `input_path`.

Hashing a large file twice is slow. The content hasher probably needs its MD5 and SHA-1 work spread across threads so the check costs roughly the slowest digest. The context's hashing needs a look. Tests should pin that a mismatch returns a non-ok status and the target is not replaced, and that a matching conversion still commits normally.